The record-reading tests compare the fast read paths against one another, but nothing shows that a fast path actually ran. If a quick sweep, a whole-record mask read or a fixation run quietly falls back to the careful code, every comparison still passes and the tests prove nothing. There is also no plain, careful reference path that can be switched on to read a file with no thread and no fast paths, for checking or for chasing a suspect result. The tests and the fuzzer should compare the fast paths against that reference, and they should fail when a fast path they mean to cover never ran.

Today the event test reads each line two ways. One is readEvent, the whole-record path. The other is the passes' dispatch written out by hand: readRecordHead, then readKeyboardRest, readShowSlideRest or skipLines. Both ways can go through quickHead and the quick rest reads, so the two sides share the same sweeps. A bug in a sweep would show up on both sides and cancel out. The fixation and summary tests compare "room after the line" with "alone", and they assume that room makes the quick path run. Nothing checks that it does. The fuzzer repeats the same hand-written dispatch.

The fix is a real reference. The reader takes a plain mode when it is built (plain_ set from plainMode()). In that mode, readRecordHead, the quick rest reads, readEvent and classifyFixationLines all skip their fast branches. The reader also keeps a Tally of how many reads each fast path served: sweeps, wholeRecords, runLines and knownLines. With that in place, the tests compare "fast with room", "fast with a short buffer" and "plain with room". That covers both dispatches of readEvent, so the hand-written head-and-rest dispatch can go. eventRead loses its whole flag, and the buffer-boundary test calls it with two arguments.

In the test file I want a small RAII guard. It sets the mode to on or off and puts it back to -1 when it leaves scope, so the environment decides again. It is an object and not a pair of calls so that a failed assertion or a thrown Failure cannot leave a later test stuck on the plain path. The mode is captured at construction, so the guard has to be alive when the reader is built. Keeping it in the loop body, next to the reader, does that. Move assignment has to copy plain_ and tally_, or a moved-into reader would lose its mode.

The tally checks go on totals, not on each line. Many of the probe lines are meant to be refused by the masks or sweeps, so asserting on every line would be wrong. I sum over the loop instead: sweeps greater than zero for fixation and summary lines, both wholeRecords and sweeps greater than zero for events, runLines for fixation windows. On the plain way I assert the opposite, zero for each counter that applies, except in the summary test, which asserts nothing there. The fuzzer's comparison turns into fast against plain, switching the mode around the construction of each reader.

The kernel test gets the same idea. The generic kernel becomes referenceKernel, and it must come first in fixrun::kernels(). Every later kernel is compared with it. Under SSE2 I assert that at least two kernels exist, so the SIMD kernel cannot drop out of the list without notice. I also want a floor on the number of lines scanned, so that an empty run cannot pass.

For the read-ahead thread, the affinity test gains a third setup: all CPUs on the plain path, and no thread expected. ReadAhead probably needs to consult the plain mode itself, and that still needs a look. The classified-ahead test currently skips on hardware_concurrency(). That counts the machine, not this process's affinity, so it should skip on mayRunBeside(), which is probably what the reader decides from. It should also assert that knownLines is greater than zero, to show that the thread's classification was actually used. I will also move the stray comment about failed reads back onto FailedReadAheadComesInTurn, where it belongs.